The administrator panel has no way to manage review links. An administrator cannot list them, create one for a document, look at one, or close it, even when the store supports review links. That leaves the public review pages unusable from the admin side. The panel should offer these pages whenever the store has the review capability.

In panel::routes, each optional group is registered only when the store offers its capability. The receiving routes, for example, hang off a store check and are added with add(). Review links now have their own store interface, index::ReviewStore, and the public api registers its /review/{id} routes behind store->As<index::ReviewStore>(). The panel has nothing for them yet. I'll follow the receiving group's pattern and check deps.Store->As<index::ReviewStore>(). Under that check I register GET and POST /admin/reviews, GET /admin/reviews/{id} and POST /admin/reviews/{id}/close, bound to the new handlers declared in the header. This keeps the routes absent on stores without the capability, where they should give 404. Registering them unconditionally and failing inside each handler would be the wrong shape here.

The header also needs reviewsPage and reviewFiles. The old share "review" naming becomes previewRow and previewPage so the two names don't clash. A test should show that the admin review routes exist only with a ReviewStore-capable store, for instance one wrapped in ReviewStoreWrapper, and answer 404 otherwise.